The audio code sits on one catch-all sound-library layer, and the main audio header carries hooks that only tests use. I want the stream, reverb, output and spectrum parts to stand alone and be testable alone. The header should document only what the show itself calls.

Today the audio header declares audio_test_mode and audio_render_loopback next to the real API. They exist only so tests can open OpenAL Soft's loopback device and mix by hand. Behind the header, the implementation calls one sound_lib layer for everything: init, stream creation, reverb, rendering and a global error code. I am splitting that layer into output, stream, reverb, analysis and loopback parts, with the output, stream and analysis opens reporting failures through an error out-parameter. The audio code keeps the last code itself so bass_error_box can still print it. The loopback rendering call then belongs with the loopback part. The stream test already reaches it through that header, so I drop both declarations here. audio_test_mode's callers still need a look so they include the right header.

I also update the audio_init comment to say that a failed open leaves no device, not only no_sound. The tests should pin down several things. A stream needs an open output and only one can be open at a time (SOUND_ERROR_LOADED). A second loopback open reports SOUND_ERROR_ALREADY. Setting the reverb time before any effect exists leaves it at 1000 ms. The loop seam stays sample-exact.